The stream-parser tests need to write whole files both with and without checksums, then parse them back. This guards how records that an object reads itself are handled. Today each test has to spell out the writer setup, header and finish by hand. I want a shared helper in the test utilities that does this in one call.

The shared test header already has Fill, which loads a byte vector into a MemoryStream and rewinds it, plus a helper that captures an exception message. Nothing there produces a complete file through TVistaWriter. The new parser tests cover classes like Band and LineSeries, which consume their own records or fold guide records. They must run every case twice, once with checksums and once without, because the framing differs between the two modes. Repeating SetUseChecksums, SetStream, WriteHeader, FinishFile and the rewind in every loop is noisy and easy to get wrong. Forgetting the rewind is the likely slip.

I'll add a template taking the stream, the checksum flag and a callable that receives the writer, so each test only writes the header record's body. The file is always rewound to position 0, matching Fill. This needs the QORClassWriter header included here. The tests themselves should then check that parsing gives the same objects in both checksum modes.